Related-word suggestions put thesaurus-only words too high. A word that the thesaurus lists as a synonym, broader or narrower term of the keyword, but that no text ever names with the keyword or with its associates, can take one of the first places. Such words are mostly rare or regional, or belong to a sense the texts never discuss, so they push out words the data actually bears out. These words should still appear, but behind the first places whenever better-supported words are there to fill them, the way loose associate texts are already held back.

keepBehind walks the ranked candidates and marks some of them "late": single-document words, words with own-text looseness, one-sided words, and words whose looseness is AssociatesTexts once the index reaches looseFirstPlaces. Late words go into a behind list while fewer than namedBackFrom words have been kept. A candidate holds flags gathered from its evidence. `seconded` says some evidence was not texts, and `backed` says some evidence was of kind Other. But nothing records the reverse, that some evidence came from texts at all. So a word brought only by the thesaurus or another Other-kind list cannot be told apart, and it is never held back.

I'll add a `texts` flag on Candidate. It is set in the same place as the other flags whenever the evidence kind is not Other, which covers the keyword's texts and its associates'. `seconded` does not serve, because it is also true for Other, and `backed` only says Other was present, not that texts were absent. A predicate isThesaurusOnly is true when `texts` is false and the relation is Synonym, Broader or Narrower. I leave out cooccurrence and neighbour relations on purpose, since those come from texts anyway. It should share the AssociatesTexts treatment. Such a word is late only from looseFirstPlaces on, so a thesaurus word can still open the list. It is not pushed back from the first place the way a single document is. I'll also extend the comment above keepBehind.

The existing rule still applies: if too few other words fill the places, late words other than a single document's are not dropped but stay in order behind. Tests should cover four cases. A synonym with no text evidence, ranked past looseFirstPlaces, moves behind text-borne words. The same word within the first looseFirstPlaces keeps its place. A synonym also named by an associate's text is not moved. And when candidates are scarce, the thesaurus-only word is still returned.